Today two copies of the app, on this machine or on another one sharing the folder, can open the same TVL data folder at once, and both write to it. The folder should be held by one instance only. A second instance should tell the user the folder is already in use and by which program, process and host, where that is known. Then it should quit without touching anything. A folder where no lock can be made, such as a read-only one, should still open. Separately, pages that an earlier log cutting run left uncut should be cut soon after the window appears.

Right now applicationDidFinishLaunching resolves the data folder path, quitting if there is none. It stores the path in preferences, builds the DataFolder, sets up the communication run, makes the table and restores pane sizes. Nothing stops another instance from doing the same with the same path, so two processes can write to the folder together. The guard has to run before anything writes: before the preference update and before m_dataFolder is built. If it fails, I quit the application through the same m_platform.quitApplication path the missing-folder case uses.

I'll keep the lock on the controller as a DataFolderLock member so it is held for the life of the instance. A lockDataFolder helper returns early if we already hold a lock on the same cleaned path, which keeps a repeated call harmless. When tryLock fails, the response depends on why. If the lock is held elsewhere, I show an alert naming the holder's app name, pid and host, or a fallback "unknown holder" text, and refuse to open. If the failure is only that no lock file can be created, nobody else can lock the folder either, so I log the problem and go on without a lock rather than block read-only folders. New UI text keys are needed for the alert title, message, holder strings and OK button. DataFolderLock itself needs tryLock, isHeldElsewhere, holder, isLocked and dataFolderPath, and it probably needs stale-lock handling, which I still have to check.

I also want leftover uncut pages cut at launch. That goes through a zero-delay single-shot timer so it runs after the window is up, and only when m_communication exists. Tests should check three things: a second lock on the same folder is refused and reports its holder, an unwritable folder still opens, and relocking the same path is a no-op.